The replacement test for the file writers names its cases by hand-written labels with spaces and hyphens ("read-only", "by name", "full disk") and then rewrites them into gtest-legal names, so the name printed for a failing case, or used in a filter, never appears in the table it came from. The checks after each write are also wrapped in conditions, so some cases quietly check less than others. I want each case's name in the table to be exactly its gtest name, and every case to run the same checks, with the expected outcome varying by kind and writer.

Right now each `Kind` carries a display name, a `make` lambda that builds the target in the test folder, and the expected outcomes. The instantiation joins writer and kind names and then replaces every non-alphanumeric character with an underscore via `std::isalnum`, so "foreign in a sticky folder" becomes "foreign_in_a_sticky_folder" only in the output. The writer dispatch compares against "by name", and the payload choice compares against "full disk", so the spaced spelling is the one the code depends on and the underscored one is the one people see. I will rename the kinds and the "by_name" writer to their underscored forms, drop the sanitising loop and with it the `<cctype>` include, and update the two string comparisons that pick the writer and the full-disk payload.

With the names now valid identifiers, the lambdas in the table are more weight than they earn. I will collapse `Kind` to name, `needsRoot`, `coreWrites`, `windowWrites` and `says`, and move target construction into one `Make(kind, folder)` function keyed on the name. Most kinds can then use the kind name itself as the file name: the FIFO, device, folder, link, regular, read-only and full-disk targets live at `d / kind`. Two exceptions remain: the longest-name case still needs a 255-character name of 'n', and the foreign case still lives in a sticky `shared` folder, now as `shared/theirs`, chowned to 65534 with its `EXPECT_EQ` on `chown` kept. The link points at a sibling "behind" file written by `Old`, and the read-only file keeps mode 0444 while the others keep 0640. The ".svg" suffixes go; nothing in the checks reads the extension, though the writers are probably worth a glance to be sure none of them cares about it.

The checks after the write are the part I most want to straighten. Today the content check runs only for regular files and links, the mode check only for regular files, and the piped-bytes check only for a FIFO written by a core writer. I will make all three unconditional by comparing against a neutral value when they do not apply: the content compares "" to "" when the target is not a file, the permission bits compare to themselves when the target is not regular, and `piped` is expected to equal the bytes only for a FIFO under a core writer and to be empty otherwise. That last one tightens the test: the window writer must now leave a FIFO's reader with nothing, and every other kind must never feed `piped`, which probably already holds since the reader only runs for FIFOs.

The writer list has an `#ifdef` spliced into a braced initializer. I will list "bytes", "by_name" and "window" plainly and, when `KORVANE_WINDOW_WRITER` is not defined, cut the rows to two thirds. That is exact because window comes last and each writer contributes the same number of kinds, so only the window rows are dropped.

Edge cases to keep in mind: the foreign target is no longer at `d / kind`, so `Make` must return its real path early; the link case must return the link, not the file behind it, so the `lstat` type check still sees a link; and the umask fallback for a new file's mode is unchanged, only hoisted into a local.

What the test should pin down is unchanged in intent: for each writer and kind, whether the target is replaced or refused with the given reason, that the file type survives, the content and mode, what a FIFO's reader receives, and that the folder gains no stray names beyond the target.